Today an authenticated GET to a camera sends Basic credentials in its very first request, whether or not the device asks for any. Requests also carry a fixed "localhost" Host line instead of naming the device. Devices whose Digest challenge has no qop cannot be answered. The wanted behaviour: ask plainly first, send credentials only in answer to a 401 and in the scheme the device offers, and name the device's host and port. Other callers should also have a whole-reply plain GET.

GetAuth now opens with a Basic request and turns to GetAuthDigest on the same connection only when the device replies with a Digest challenge. So every device gets the user's password, even one that needs no authentication or wants Digest. Get and the auth variants write "Host: localhost", which names no real device. DigestResponse can only build the qop "auth" form with nonce count 1, so an older RFC 2069 challenge without qop cannot be answered.

I want GetAuth to send a plain request first. On a 401 it reads the WWW-Authenticate challenge and picks a scheme. Digest wins when the device offers a Digest challenge this client can answer. Basic is used when the device asks for Basic. When neither applies, nothing is sent. I will put that decision in one static function returning an enum of None, Basic and Digest, so it can be tested on its own. The 401 reply must be drained by its own framing, for example Content-Length, before the second request goes out on the same connection. The existing Digest fixture declares 27 bytes for a 19-byte body, so it needs correcting. DigestResponse will use the RFC 2069 form when cnonce is empty. The Host line will name the socket's host and port. I will add GetEx to match the other Ex functions.

Tests should cover several cases. A device that answers 200 at once must get one request with no Authorization line. A Basic challenge must get exactly one Basic retry, and a Digest challenge one Digest retry. A 401 without a challenge must get no credentials. The Host line must carry 127.0.0.1 and the device port. URLs containing CR LF, a lone LF or a lone CR must never reach the wire, and the test device should answer anything that arrives, so the check really matters.